When a program hits the instruction limit and the tool re-runs it to find where it stopped, the stop is located only if SPIM halts at an instruction that can fault. Often it halts somewhere else, and then the report cannot name the source line. The limit stop should be placed at its line for any instruction.

Today the repeat run for the instruction limit reuses `a.text`. That is the assembly marked only at the lines that can fault, and `replay_limit` is given `a.label_line.size()` as its label count. The limit can stop the program on any instruction, though, so an address with no label next to it cannot be mapped back to a line. I could try widening the existing marking. But that marking serves the first run's fault reporting, and I'd rather not change what the normal run executes. So for the replay only, I'll build a separate marking of `t.plain` with a label at every line, using `qv::mark_lines`, and run that text. Labels take no space and the table sits after the program's data, so the instructions keep the same addresses and the instruction count `r.instructions` still lands on the same instruction.

The new marking must outlive the replay, because the reporter keeps a pointer to it. So I declare it beside `limit_stop`, and `set_limit_stop` now also takes the marks, so the reporter looks the stop up in the right label table, not the first run's. The reporter's formatting side probably needs a look to use `limit_marks_`. A test should stop a loop at an instruction that cannot fault and check that the reported line is correct.